The skin generator's amberlight writer keeps its own copy of every section default. Each call that writes a number carries a hand-written fallback, and a separate table spells out the default text for each key. These copies can silently drift from the defaults the skin loader applies. If they drift, the generator leaves out keys it should write, or writes wrong values to undo a parent's setting. I want the generator to take section defaults from the same source the loader uses. It should stop with a clear message when a key has no known default.

Today `SectionValues::number` takes a fallback from each caller and writes the key only when the value differs from it. The callers pass `int(clWhite)` for COLOR and HOTCOLOR, 50 for SHADOWTRANSPARENCY and 0 for most others. The font helper passes 0 for the first word and -1 for the outline colours. `formatDefault` works out how to write a key that a section leaves out but its parent sets. It holds a `QHash` of default strings, "16777215", "0", "50", "FALSE" and "", and returns "-1" for any key it does not list. `amberlightOptions` then compares that result with "-1" to decide that the key cannot be taken back, and exits.

The weakness is that all these numbers duplicate what `TsGeneralData` already default-initialises. Nothing ties the two together. The "-1" string also does two jobs. It is the real default of the outline colours, and it is the answer for every key the hash forgot. A key such as BEVEL or a fading interval that a parent sets and a child drops would hit the "cannot take back" exit. That happens not because the key cannot be taken back, but because nobody wrote its default into the table.

The loader and the checker already move to a shared table of section keys, `sectionKeys`. Each `SectionKey` carries a name and a pointer to a member of `TsGeneralData`: a `number`, `bevel`, `flag` or `text` field. I'll use the same table here. A default-constructed `TsGeneralData`, held as a function-local static in `sectionDefaults`, gives every default. A lookup by name, `sectionKey`, finds the entry and exits with "no section key …" when there is none, so a typo or a missing table row fails loudly. `number` then drops its third parameter and compares against the member read through the key's pointer. `formatDefault` returns `std::optional<QString>`. For number keys whose default is -1 it returns nothing. Otherwise it returns the number, the bevel value, TRUE/FALSE for flags, or the trimmed text default. The caller tests the optional instead of a magic string. I prefer this to keeping the hash and merely adding the missing keys, because that would still leave two sources of truth.

There are edge cases to watch. The branches assume each key has exactly one member pointer set, checked in the order number, bevel, flag, text. I should confirm the table keeps to that. The font keys TCLEFT through HOTTCBOTTOM must appear in the table as number keys with a -1 default, and FONTCOLOR with 0, or the output changes. COLOR and HOTCOLOR must default to white in `TsGeneralData`. `number` compares the warmed colour against the raw default, just as it did against the hand-written fallback, so that behaviour stays the same. Text defaults are trimmed, so GRADIENTDATA should still come out as an empty value. A key whose default is -1 still cannot be written back and still makes the tool exit with the same message.

Beyond the shared table, this file needs `<optional>` and the section-keys include. The rest of the move to the shared key table belongs to the loader and the checker.

A test should generate amberlight options for an existing skin and show the output unchanged. It should check that `formatDefault` matches a default-constructed `TsGeneralData` for every table key. It should confirm that an outline colour dropped by a child still stops the run. And it should confirm that a key absent from the table stops the run with the new message, rather than passing through silently.